The self-feedback scene test counts feedback copies but says nothing about which draws needed them. The fbstats report printed under TAVO_FB_STATS should list the own-target quad as a colour read-write entry. It should also list a read-only colour entry only when native feedback is off. Both feedback methods should be checked this way, so the per-draw breakdown is pinned down as well as the total.

Right now SelfFeedbackScene only compares vk_feedback_copies() against 1 or 3 depending on native. BothMethodsDrawTheSamePicture reruns it in a child process with TOLVENAR_FEEDBACK_DIRECT set to 0 and 1. A wrong per-draw classification with the right total would pass. I want the test to capture stderr around vk_fbstats_print() and read the report itself. It should start with "[fbstats]". It should contain the own-target line with exactly this text: " | color rw was=new 64x64 f0x25 fs <fragment code> vs <vertex code>: 1". I build that string from texel.p.stages[1].code and stages[0].code with snprintf into a 96-byte buffer, so the pipeline hashes match without hardcoding them. It should contain "color ro" exactly when the run is not native. That follows the existing comment: reads of the unwritten target copy only when they are not sampled natively.

Stats are probably gathered only when TAVO_FB_STATS is set, so the parent test passes {"TAVO_FB_STATS", "1"} alongside the direct flag for both children. Otherwise the report would likely be empty and the new checks would fail in the child. I use gtest's internal CaptureStderr rather than redirecting fds by hand, because it is already in the toolchain and restores stderr cleanly. The printed format needs a look to confirm the separator and the hex width of the code values.